The source is not consistently formatted. Some long calls and signatures are wrapped early, others run past where the rest of the code wraps, and some include blocks are out of order. Bring the code into one consistent style so that reading and reviewing diffs gets easier, with no change in behaviour.

In this file, two statements are wrapped earlier than the project's line length needs. One is the first-line CopyCells call in CopyRange. The other is the CheckReplacement definition, which splits its parameter list after end. Both fit within a wider column limit. CopyRange can go on a single line. CheckReplacement can keep text on the first line and move only lineLimit and longestLine to the continuation line. Only whitespace and line breaks change. Argument order, the CheckRange call and the arithmetic stay the same.

I am doing this as one pass across the project rather than by hand in this file alone, so it matches the other changes. The header declaration of CheckReplacement has to be rewrapped the same way, so the two still read alike. The same pass also fixes other files: a TextFileDecoder::Decode definition that is misaligned, include blocks that are out of order, and lines that are too long. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing semantic moved.